The test helper that builds a minimal report workbook writes only the fiscal year in H1 and a mark in A1. Restore tests now need the report type in H2 as well, and sometimes a type other than the default. Without it they cannot cover restores that check or depend on the type.

Today report_workbook creates a workbook whose "Contribuyente" sheet carries the fiscal year in H1 and the optional marca in A1, and nothing else. Restore code that reads the workbook probably also looks at H2 for the report type, since the helper's comment is changing to say a restore accepts a report's workbook by both cells. The current fixtures would then lack that value, or could not vary it.

I want a trailing int parameter tipo that defaults to 1. Existing callers keep compiling and get a plausible type. I write it as a Variant holding int32_t, to match how numeric cells are set elsewhere. I keep it after marca so no current call changes meaning. Tests should pin down that the default workbook is still accepted, and that a non-default tipo reaches whatever restore logic reads H2. Which checks actually read H2 still needs a look.